Today the player can only run a finished package, or the built-in game. Someone working on a game from a tolvpack source folder has to rebuild the package and restart the player after every edit, and that slows iteration badly. I want the player to accept a source folder with `--watch SOURCE_DIR` and build and play it. It should keep following the folder: a saved script is reloaded into the running game, and any other change restarts the game. While the folder does not build, the window should show the error instead of quitting. Headless runs should keep ending with an error when a plain package fails.

The player's main function builds one Engine from engineOptions. Next to it sit a StartupProgress, a listener for the project name (removed again by a small scope guard), and the Promise returned by runPackage. It also takes the renderer once and sets the statistics and error overlays on it. The frame loop then assumes that one engine lives for the whole run. It pumps window events into it, checks the promise for rejection once through failureReported, and chooses among the game, the loading screen and the failure screen. At exit it reads the audio sample rate from engine.audio(). Watching a folder breaks every one of these assumptions. A rebuild replaces the game, and a folder that does not build yet means there is no engine at all.

My approach is to move everything tied to a single game into a GameRun object. That object owns the engine, the progress, the name listener, the running promise, and the one-time failure report through reportFailureOnce. A WatchSession owns the source folder, rebuilds it, and hands out the current GameRun or none, along with a lastError. The player keeps one code path for both modes. Each frame it asks for the current game: either packageGame, or watch->game() after watch->poll(clock.nowMs()). I could have kept the inline engine and bolted on restart logic, but then the teardown and setup of listeners and overlays would be duplicated and easy to get wrong. One setUpGame callback, which WatchOptions takes as gameStarted, puts the stats overlay and the error overlay on every new game and records its audio sample rate. Only the first game would get them if this were done once before the loop.

Several edge cases follow from this. When there is no game, nothing should forward events to an engine, but the window must still close, so I add a small pumpWindowEventsWithoutGame that watches only for quit and close. The frame then draws the failure screen, titled with the watched folder's filename and showing watch->lastError(). Because that branch can run only when watching, dereferencing options.watchDir and watch there is valid. A rejected start still ends a headless run with exit code 1, but only without --watch, since a watcher is supposed to wait for the folder to be fixed. The renderer has to be fetched each frame now, because it changes with the game. The existing resetState call after the loading screen's GL drawing still has to cope with a null renderer. The sample rate is stored in audioSampleRate when each game starts, because the engine that produced the captured audio may be gone by the time the WAV is written.

Constructing the WatchSession may throw, for example on a missing folder. I catch that, log it and return 1 before the loop starts. After the WatchSession is constructed, and before starting it, I log that the folder is being watched.

Other files need changes too. The command line gains --watch, which takes a value and refuses to be combined with a positional package in either order, and the usage text documents it. Reloading only scripts needs a way to check a new script's syntax without touching the game's Lua state, which is ScriptEngine::syntaxError. It also needs a way to remake behaviours for one script item, so ScriptPlayer's injection of node and fields moves into createBehaviour and is reused by reloadBehaviours.

Tests should cover the following. Parsing accepts --watch DIR and rejects it together with a package, in either order. A plain package that fails headless still exits with 1. A watched folder that fails to build keeps the run alive and draws the failure screen without crashing for lack of a renderer. The stats and error overlay settings apply again after a restart. The audio capture is written with the sample rate of the game that ran last.